The comment above ArcSweepReversed in the line-drawing codes header runs past the line width the rest of the file keeps to. Readers are now pointed to these headers to find sub-command codes, so the comment should be rewrapped to read cleanly without changing its meaning.

Today the comment on ArcSweepReversed says that the arc previews for DrawArcCentreCode and DrawEllipticalArcCode write it as the user drags round the centre, and that the arc commands read it. A value of -1 means the arc runs counterclockwise from its start to the cursor, and 0 means it runs from the cursor to its start. The value carries over between commands and is 0 at start. Its opening line, with the two code names in parentheses joined by a comma, is much longer than the lines around it. Every other comment here wraps well short of that.

I will rewrap the whole paragraph to the width the surrounding comments use and write the two names as "DrawArcCentreCode and DrawEllipticalArcCode", which reads better and breaks more naturally. I won't reword anything else, because the meaning of -1 and 0, its persistence across commands and the reset done by ResetLineDrawCodes must stay exactly as they are. This is a comment-only change, so no code or test moves, and the build should be unaffected.